Two problems in the widget test helpers. First, the tests run with the program's own application names, so any settings they save go into the real user's store on the machine running them. Each test program should use a home of its own, so a developer's saved settings are never touched. Second, when typing into a field fails, for example because the field shows something other than what was typed, the test currently carries on and produces confusing follow-on failures. The test should stop at that point, with a clear message naming the field, what it shows and what was typed.

The main macro builds the QApplication and calls zeqa::settings::nameApplication, so a default QSettings in a test resolves to the program's real store. That is intended, but it means every run reads and writes the user's actual settings. I'll construct a home object, declared in a separate test header, as the first thing in main, before the QApplication. That way, whatever location it redirects is in place before Qt resolves any paths, and it lasts for the whole run. What it redirects exactly, probably the home or config directory, still needs a look.

The bigger problem is in type and typeInputs. They use QCOMPARE inside a void helper. On failure, QCOMPARE only returns from the helper, so the calling test keeps going: it presses Solve on half-typed input and reports mismatches that hide the real cause. I could have callers check QTest::currentTestFailed after every call, but that is easy to forget. Turning the helpers into macros would also spread awkwardly. Instead, both helpers will return bool and be marked [[nodiscard]], so the compiler flags any caller that ignores the result. Callers then wrap the call in QVERIFY. A bare QVERIFY only reports that the expression was false, so the helper itself will print a qWarning with the field name, the text it shows and the text that was typed. typeInputs will also warn and return false when the number of texts does not match the number of inputs, and it will stop at the first field that fails rather than typing the rest.

Every caller has to change to use the result. The existing solve and clear tests need QVERIFY around their typing. Their fillAndSolveEveryPage helper also has to return bool and stop at the first page whose inputs fail, or it would repeat the same hidden-failure problem one level up. A useful test of the helper is a field whose validator rejects part of the typed text. That case should now end the test at the QVERIFY, with the warning naming the field.